The free-plan wait sheet timeout test runs about three minutes of virtual polling, 61 requests in all. On a slow or loaded machine it can run past the shared real-time wait limit and fail even though the behaviour is correct. It should pass reliably there too.

Right now waitFor always calls runUntil with a fixed 20 seconds of real time. The virtual clock moves only as fast as the loop can serve each poll. TimesOutAfterTheFirstPollBeyond180SecondsAndPollsNoMore has to work through 61 requests and reach 183 s of virtual time before the sheet reports Phase::timedOut. On a loaded runner that much work can take longer than 20 real seconds, so the ASSERT fails for reasons that have nothing to do with the sheet.

Raising the shared 20 s default would make every other scenario that really hangs take longer to fail. So I'll give waitFor an optional real-time limit parameter that keeps 20 s as the default. Only this test passes a larger value, two minutes, next to a comment about the 61 requests. Other callers need no edits. The checks that follow still pin down what matters: 183 s elapsed from opened and exactly 61 polls, since the poll at 180 s is not "more than 180 s".